When a blossom charm is drawn faded, the places where its petals cross should look denser than a single petal, the way they do in the icon hint and the About card's dissolve. Probably the petals are not composited as separate shapes today, so a faded blossom's overlaps come out the same as a single layer and the flower looks flat next to the other hosts. This applies to the plum/cherry-style blossom charm and to the osmanthus blossom. Both should layer their petals, and a pixel-level check should keep it that way.

The hint and the dissolve draw these flowers at reduced opacity, and each petal shows through its neighbour there. A faded charm should match them. I expect the current blossom drawing does not treat each petal as a separate fill. It probably builds the petals as one shape or fills them in a way that covers every covered pixel exactly once. In that case the global opacity is applied once, and an overlap reads the same as a lone petal. The fix is to fill each petal on its own, so that the context's opacity compounds where two petals cross.

I considered drawing the flower into a layer and fading the whole layer. That is the opposite of what is wanted, because it would flatten the overlaps on purpose. Per-petal fills are also the simplest model: with the opacity at 0.5, one covering gives alpha 0.5 and two give 0.75.

I want a test that checks actual pixels rather than recorded primitives, because what matters here is the compositing. I'll render into a 100×100 target at scale 1 with gfx::render, translate to the centre, set opacity to 0.5, and draw at size 40. Then I'll read alpha with gfx::probe. For the blossom (drawBlossomCharm), I'll probe between the top petal and the next one, at 18°, and expect about 0.75. I'll probe far out on the top petal at 0.8 sizes and expect about 0.5. For the osmanthus (drawOsmanthusBlossom), I'll probe between the two lower petals at 0.34 sizes below the centre and expect 0.75. I'll probe out on the diagonal at 0.58 sizes and expect 0.5.

The tolerance is 0.03, so the probe points must sit well inside the shapes and away from antialiased edges. The crossing point also has to stay outside the heart, because anything drawn over the centre would change the alpha. The test needs the image-compare and render-target headers, plus the header that declares the blossom functions. I should check that the hint and the dissolve really go through these same functions, so that a fix in one place reaches all three hosts.